The tests that drive the real main window each copy the program's start-up by hand: they seed the shared settings, build Window_Main, install the menu bar, open it and show it. These copies can drift from what the program actually does. Tests should build the window exactly the way start-up does, from one shared place.

Today this test's setup sets Globals::SharedSettings to core::InterfaceSettingsRecord::sharedStartValue() and sets gSharedSettings to true. It then builds Window_Main itself, calls installMainMenuBar, Open and show. At least one other window test repeats the same sequence, each with a comment saying it mirrors start-up. If start-up gains a step, these tests silently stop matching the real program. I am switching to programwindow::open() from ProgramWindow.h, which the program's start-up probably also uses. It returns an owning pointer. The test keeps a raw w and frees it in its own teardown, so I release ownership. I still need to check that teardown deletes w and that open() returns a window that is already shown. That way qWaitForWindowExposed still holds.

The includes of MainMenuBar.h and InterfaceSettingsRecord.h are no longer needed, so they go. After the swap the existing checks should still pass unchanged. They wait for exposure, check that prefsFolder is set, and check the helper connection behaviour that follows. Those checks guard against the new path skipping the shared-settings seeding or the Open step.